The main logo window loads its pictures and places itself only for the density it starts at. When the window moves to a monitor with a different DPI, the logo keeps old-density artwork and its old position. It should redraw and re-place itself at the new density.

Right now `WndMainLogo::Create` takes a caller-supplied RECT, and `Switch(large)` shows one form and moves the window into the parent's client area. Nothing records which density the pictures were loaded at. After a DPI change, the bitmaps and the rectangle stay at the old scale. `CWidgetWindow::RecalcLayout` stamps each item with the window's current dpi before layout, but the logo still needs to know when its own pictures are stale. I'll keep a `dpi_` member that starts at 0, meaning nothing is loaded yet. `Switch` will compare it with the window's present dpi, reload the pictures when they differ, and then compute the position itself.

Since `Switch` now works out the placement, `Create` no longer needs the rect. The callers that pass one must drop it. They should probably call `Switch` right after creation.

A test should check these cases:
- `Switch` at an unchanged dpi doesn't reload.
- A dpi change does reload and re-position.
- The first call always loads, because of the 0 sentinel.